When Brevik cannot create its working folders under the user's Documents folder at start-up, nothing tells the user. A failure only surfaces later, where a folder is used. File dialogs still start in those missing paths, and a path that is not there can be taken for a file name. The program should say once, at start-up, which folder failed and why. It should also stop opening dialogs in folders that do not exist.

For four dialogs, InitialFolderOf currently falls back to a working folder whenever the user has not picked one yet. OpenAnySound falls back to paths.InstrumentsDir, the kit pattern dialogs to paths.ProjectsDir, and SaveKitRender to paths.OutputDir. These paths come from MakeWorkingFolders, which ignores creation failures. So if, for example, Projects is a regular file or Documents sits under a file, the dialog is handed a path that is not a folder, and it may read it as a file name. FormCreate is being changed to report the first failure and to seed the stored folders only with paths that really are folders. These fallbacks read state.paths directly, though, so they need the same check here too.

I'll add a small helper that returns the folder only when KindOf reports FileKind::Folder, and an empty string otherwise. I'll apply it only to the fallback branch. A folder the user picked is left as is. This makes the check a little later than start-up, which is fine. A folder deleted mid-session then also gives an empty start. Paths are kept in AppPaths as they are, because the settings file's place is still needed for its own messages. The test should cover three cases: Documents under a file, Talvero as a file, and Projects as a file. In each, it should check that every dialog's initialDir is empty for missing folders, that it keeps the folders that were made, and that exactly one warning names the failing folder and its reason.